Rewriting a bridge slows down badly on large diagrams. Deleting the two passages of every crossing inside the bridge currently scans the whole item list once for each crossing. The cost therefore grows with bridge length times item count, and long bridges in big diagrams become quadratic. The deletion step should cost about one pass over the items plus one pass over the bridge, and give exactly the same result as today. Unusual crossing labels, such as very large or negative ones, must be handled correctly. Repeated rewrites on the same object must not affect one another.

In `RiscritturaPonte::passaggi`, step 3 walks `ponte` from index 1. For each arc it takes `IncrocioDa` and scans every item from index 1, zeroing any item whose label equals that crossing. That is one full item scan per bridge arc. The result is correct, but the nested loop is the cost I want to remove.

I'll mark the bridge's crossings in a table indexed by label, make one pass over the items to zero the marked ones, and then unmark the same entries. The table will be a new member, `cancellate_`, kept next to `nuoviSegni_` in the class. Its buffer is reused across rewrites, and its invariant is that it is all zero between them. I avoid a hash set or sorting the labels because both would allocate or add a log factor on every call. A char vector indexed by label fits how the class already does things with `nuovaDi_` and `timbro_`. Unmarking only the touched entries keeps each call cheap instead of clearing the whole table. To stop one absurd label from growing the table without bound, I cap it with `kMaxEtichettaMarcata`. A crossing above that cap falls back to the old direct scan, done only in the marking pass. Negative crossings are skipped, since no item carries a negative label. If `ponte` has one entry or none, nothing is deleted.

In step 4 I'll drop the modulo inside the loop and handle the wrap-around explicitly. Each surviving item still takes the own sign of the next surviving one, and the last takes the sign of the first. The new form writes `nuovi[vivi.size() - 1]` unconditionally, so it depends on `vivi` being non-empty at that point. I need to check that this is guaranteed earlier in the function, probably by a rejection before this step.

Tests should compare deletions against the old behaviour, including bridges that revisit a crossing. They should cover a crossing label above the cap and a negative one. They should also run two consecutive rewrites on different bridges to confirm that no stale marks delete items in the second.